When a surface that carries its own non-identity parameter map is traversed by a visitor that already holds a map, the order in which the two maps combine is not pinned down. The caller's map must apply first and the surface's own map after it, so that evaluating at p gives the kernel surface at the caller's image of p. Anything else puts evaluation at the wrong parameters.

A Ve_BaseSurface built over a surface tag hands its definition to a recorder through traverse, and the recorder exposes both its incoming map() and the composed map it ends up with. The tag's own map comes from getMap(), and a cone made by makeCone is not identity, which the test asserts up front so it cannot pass trivially. If the composition were reversed, surface map first and caller's second, nothing in the existing tests would notice, because they probably traverse with an identity outer map or an identity surface map. I want the composition order, wherever it is done, to read as caller-then-surface, and a check that fails if it is flipped.

The test sets a non-trivial bilinear outer map with distinct scales and offsets on both axes, so swapping the order gives different results. It then confirms that exactly one "cone" call was recorded. At three points spread across the domain, including negative and out-of-unit values, it checks that the recorder's eval at composed.apply(p) matches the cone's equation evaluated at outer.apply(p), within QELresabs. Comparing positions, not the maps themselves, ties the check to what callers actually observe.